Each part of the server that answers HTTP (the video stream route, the subtitle route, the web player and the library listing) parses request targets and writes response heads in its own way. They disagree on details such as absolute-form targets, and adding a header field means building raw text by hand. I want one shared way to read a request's path segments and query values and to compose responses, used by the stream route as well. Then the routes stay consistent, header text cannot drift between them, and new fields are easy to add.

Today the stream route's call operator checks the method with `HttpAnswer::refuseMethod`. It parses the target with `RouteTarget::parse(head.target(), kPrefix)`, takes the single remaining segment as a video name, and reads `start` and `audio` through `target->query`. For the success case it concatenates "X-Stream-Start: …\r\nX-Stream-Duration: …\r\n" by hand and passes that string, with -1 as the length, into `HttpAnswer::head`. A HEAD request gets that head written and then `HttpAnswer::close`. The other servers do the same work separately. The library listing has its own `splitTarget` and `queryValue` and skips absolute-form targets, while the web player's `targetPath` does handle absolute-form targets. Each builds its own header block line by line. That duplication is the real problem: three target parsers and several response writers that can quietly disagree.

The plan is one request-target type and one response builder in a shared web layer that every route includes. The request-head header moves there too. The stream route keeps its media-specific helpers, now `StreamAnswer`, for the stream's refusals and plain-text errors. It builds its success head from `HttpResponse("200 OK").setContentType("video/mp4")` wrapped by `StreamAnswer::withFields`, and adds `X-Stream-Start` and `X-Stream-Duration` as named fields instead of raw CRLF text. Closing goes through `HttpResponse::close`. I could instead teach `RouteTarget` to serve the other routes. But its parse takes the route prefix up front, which ties one parse to one route. Parsing the target once with `RequestTarget::parse` and asking `segmentsUnder(kPrefix)` separately lets the library and web player share the same parse without a prefix of their own. Query lookup becomes `queryValue`, to match.

The route's entry point changes from a const call operator to a named `answer` method. Whatever registers the stream route probably invokes it as a callable today, so that caller has to be found and updated. The dropped `const` also needs a check, so that nothing holds the route by const reference.

Edge cases. When the probe has no duration, the old code still emitted "X-Stream-Duration:" with an empty value. I need to confirm whether `addField` writes an empty field or skips it, and pick the behaviour on purpose, since the player may read that header. The old -1 length meant the head carried no Content-Length for the streamed body. The new builder must likewise leave the length off when no body is set, or the browser will cut the stream short. Target handling may also shift: if the shared parser accepts absolute-form targets, the stream route starts routing them where `RouteTarget` might not have. I need to look at what the old parser did before treating that as neutral. The rule that exactly one segment must sit under the prefix stays, and so do the 400 messages for a bad `start` or `audio`.

Outside this file, the subtitle route switches to the same helpers. The web player and library listing drop `targetPath`, `splitTarget`, `queryValue` and their hand-built `response` functions for the shared builder. The old `http_answer`, `route_target` and the web-socket-server copies of the request-head and compression headers probably go away, and the build lists need updating.

Tests should cover these. An unknown name, an extra nested segment and a path outside the prefix all give 404 with the same text. A bad or negative `start` and a bad `audio` give the two distinct 400 bodies. A start past the end and an audio index past the track count give their 400s. A HEAD request gets exactly the head with `Content-Type: video/mp4`, both stream fields and no body, and is then closed. The GET head handed to the repackager carries the same fields and no Content-Length.